When the operator presses pause, continue or stop on the plotter while a segment is being transferred, the plotter gives that key as the reply to whatever command the host sent next, not to a poll. The host's wait for that command's own reply reads past it, so the key can be lost, or the job can hang. Some plotters announce the key once and some keep announcing it at every poll until it is acknowledged. In both cases the key should take effect exactly once. A stop should end the job after the segment in flight. Continue pressed right after pause should cancel the pause. The job must always finish with its print end answered.

Today the print loop treats a key from the controller as something that arrives as the reply to a poll. During a transfer the key comes back as the answer to some other command, such as the checksum request. The wait for that command's reply keeps retrying until it gets the answer it expects, and it discards the key code on the way. The existing pause test only covers keys that come at a poll, where pause and continue are flags the loop keeps polling on. Nothing covers a key read over in a transfer.

The plan is for the reply wait to keep a key it reads over, and for the loop to act on it at its next step, one time only. I also need to handle the plotter that announces the key again at that poll until it is acknowledged. If I only remembered the key and also acted on a later poll announcement, the same press would get two acknowledgements and two log lines. So acting on the kept key has to absorb the repeat. A separate loop-level test pins this down: the code sequence is identical whether or not the poll announces the pause again. A kept stop must not be overwritten by a later pause. Nothing may be left over after the job, which that test checks through gPrinterStatus.TakeMissedKey().

The cases at the job level are pause, stop, and pause followed by continue. Each comes either once or repeated until acknowledged. Pause then continue in the same transfer means the pause is withdrawn. No 0x1E or 0x20 acknowledgement is sent and the pause line is not logged. The continue line still appears once and the job prints whole. A stop ends the job after the segment it arrived in, which has been verified. Two segments are printed, the outcome is StoppedAtPlotter, and the page is the union of the first two segments' passes. In every case 0x17 is sent once and the plotter is no longer in a job. m_bPaused ends false and the finished sink is called once.

To exercise this, the virtual plotter needs a "/during" fault that replies to the next command with the key instead of the real answer, while still carrying the command out. It also needs a "+repeat" option that keeps announcing the key until acknowledged. Its own tests should confirm that the command's repeat then gets the proper reply, and that each fault fires exactly once. In the job test I assert hits == 1 on every fault so that a schedule which never triggers cannot pass silently.

In this file the test loops over the cases inside one fixture. Between cases it resets process state, the clock, the window bridge, the finished sink and the document. It counts commands by their codes and log lines by their text: 0x1E pause ack, 0x20 continue ack, 0x16 stop ack, 0x17 print end. I use a scoped trace per case so a failure names its scenario.